The wizard window carries its own copies of three behaviours that other wizard forms probably need as well. These are the F1 key that acts as the Help button, the click on the data-format list (record the format, empty the test-file box, pick the next page), and building the title, filter and start folder for the open-database dialog. Keeping private copies in each form lets the copies drift apart. The behaviour of this form must not change: F1 still opens help, ODBC still leads to page 8 and file formats to page 7, and the browse dialog looks the same.

Right now FrmWizard::BuildForm makes a QShortcut for Qt::Key_F1 with Qt::WindowShortcut context and connects it to cmdNav_Click(kHelp). Lstdbfmt_Click reads format->Lstdbfmt->currentRow() into DbFormat, clears testFile->DbNameT, and sets NextTestPage to 8 when the format is wizard::kOdbcFormat and to 7 otherwise. SetOpenDbDialog asks wizard::OpenDbDialogFor for the title and filter and converts both into a form-local OpenDialog struct along with the start folder. None of this logic is specific to this form. The only form-specific parts are the two page numbers and the help action. So I'm moving the logic into the shared frame_widgets helpers, next to BrowseInto and RememberFolder, which already live there and serve every form.

InstallHelpKey takes the window and a callback, so each form can pass its own help action. ChooseDbFormat takes the list, the file box and both page numbers, and returns the format and the next page together. I take the pages as parameters instead of hard-coding 8 and 7 because other wizards probably number their pages differently. The dialog struct moves into the wizard namespace as OpenDbDialogSetup, and the form's nested OpenDialog goes away. That means the header declaration and cmd7a_Click switch to the shared type. The QShortcut and db_formats includes leave this file because nothing here uses them any more. The shared source now includes them instead, plus QListWidget and functional in its header.

One edge case: if the list has no selection, currentRow() gives -1. That compares unequal to kOdbcFormat, so the page is 7, the same as before. Tests should pin down that choosing ODBC yields page 8, that any other row yields 7, that the file box always ends up empty, that SetOpenDbDialog passes startFolder through unchanged, and that F1 fires the supplied callback.